Several statement files each keep their own private copy of the same helpers that turn wire bytes into SQL literals: hex for binary, quoted and escaped strings, exact numerics, money. The copies already differ in small ways. One shared implementation is wanted, so every path renders the same bytes as the same literal.

In this file `hexLiteral` is a local helper in the anonymous namespace. It writes "0x" and then two lowercase hex digits for each byte, and it is used near the writetext value code. Another file has an identical copy. A third builds hex with snprintf "%02x". Quoting, exact-number and little-endian decoding are duplicated the same way. The copies are not all alike: one `exactLiteral` runs its digits through `parseExactNumber` and the other does not. Drift like that is how literals end up different depending on the path.

I will move these helpers into one shared header, `sim/statements/WireLiterals.h`, include it here, and drop the local copy. Callers in this file can keep calling `hexLiteral` unchanged, so long as the shared version takes pointer and length and keeps lowercase output. Making the old copies call each other across files would be worse than one header. Tests should pin down a few things. A zero-length binary value should give "0x". Hex output should be lowercase. Writetext values should render exactly as they did before.